Each piece of the GL renderer is tested on its own: the light-mapped room, the lit and textured ball, and the font. Nothing checks a real frame where all three are drawn one after another. In the game they always share a frame. Each pass changes device state, such as lighting, texture stages, blending and the vertex format, and the next pass depends on that state being right. A leak between passes could darken the ball, tint the room or box in the text, and no current test would catch it. I want a test that renders one combined frame and checks each part's pixels.

The existing GlScene tests each set up one kind of draw and read pixels back. Those tests can pass even when the passes interfere with one another. The room renders two textures, the wall and its light map, with lighting off. The ball needs lighting on, a material, a directional light and its own texture in stage 0. The font then draws screen-space text with blending on top. If the device keeps a second texture stage bound after the room, or leaves the font's state applied, the later draws come out wrong. So I need one frame that runs the three in the order the game uses, with nothing in the test resetting state between them beyond what the game itself sets.

I'll build the assets with the fixture's file helpers. One quad template, formatted twice, gives the room mesh and the light-map mesh. Each is a 16-by-16 quad at z = 2 with texture coordinates and one material that names its bitmap. The bitmaps are flat grey, which makes the expected colours easy to work out. Wall and light map are both 128, so modulating them gives about 128·128/255 ≈ 64. The ball texture is 200. Loading the ball texture means calling LoadTextureFromFile, so the test file also needs the TextureFile.h header.

For the ball, I'll point a white directional light along +z, from the camera into the scene, and use a white material. I'll also set SceneVertexFvf before drawing so the ball's vertex layout doesn't depend on what the room left behind. I place the ball at (-1, 0.5, 0), off centre, so that its screen centre is not a point where the ball's normal happens to be parallel to the view axis. At that pixel, the surface point facing the camera has a normal that points toward the eye, which I take to be at (0, 0, -5). Diffuse lighting is then 200 times the negated z of the normalised eye-minus-centre vector. I compute that value in the test rather than hard-coding it, with a tolerance of 3 for rasterisation and rounding.

The room check samples pixel (300, 200), well away from the ball and the text, and expects 64 ± 2. I'll draw a single "A" in white at (10, 10). I don't want to depend on glyph shapes, so I count the pixels inside the reported text extent whose red channel is above 150, and require more than 10 of them. That is loose enough for different font rasterisation but still fails if the text is missing or drawn dark.

The edge case I care most about is the text quad bleeding into its surroundings. If blending or alpha testing were wrong, the font's background would show as a solid block. So I also sample two pixels to the right of the extent at row 12 and expect the room's 64 there, unchanged.

The test only exercises existing public calls: Create and RestoreDeviceObjects on RoomModel, BallMesh::Create and Draw, GameFont setup, DrawText and GetTextExtent. So the production code shouldn't need to change unless the test exposes a real state leak. I'll check that the fixture's ScreenOf and Pixel helpers match the camera I've assumed for the facing calculation.